Loading a small configuration file, a few kilobytes as a virtual machine's usually is, costs more time than it should. The loader's handling of assignments is tuned for multi-megabyte files and does work per line that a small file gains nothing from. Small files should load faster. Nothing visible may change: duplicate definitions and a syntax error just after them must still be reported in file order with their own line numbers, and the loaded names, values and lines must be the same whatever the file's size. The tests should cover both small and large files.

Today the loader reads each line and stores it at once, but indexes each assignment only a few lines later, through a queue of pending assignments. That pays off on a large file. On a small file the index stays in the cache anyway, so the queue only adds bookkeeping. My plan is to index files below kQueueFrom (1 MB) directly, line by line, with a direct flag on the Loader, and to size their index from the file size using kBytesPerName so that it seldom has to grow. The queue stays for large files. I am not switching every file to direct indexing, because the queue still earns its cost on large files.

The risk is two code paths that must agree on behaviour. Duplicate reports come from AppendDuplicate. A syntax error ends the load. With the queue, duplicates still pending when the error is hit have to be reported before the error message. With direct indexing they are reported as they come. Either way the messages must come out in the same order with the same line numbers. The existing DuplicatesNearAndFarThenASyntaxError test already checks this: a duplicate right after its original ("A" on line 2), one far away ("K3" on line 23, seventeen lines after k3), and a bad line ("[section]" on line 26) just behind. But it only writes a small file, so once small files skip the queue it would stop testing the queue at all.

So I will run the same text twice in one test. The first run has no padding. The second appends 2 MB of '#', which puts the file above the 1 MB threshold. The padding comes after the syntax error, so it should never be parsed, and the expected messages, the 22 names, the 25 stored lines, and the null entry on the "A = 2" line stay the same. Each run calls Msg_Reset(false) so it checks only its own messages. Both runs load into the same dict_, so the second run depends on Dictionary_Load replacing what the first run loaded rather than adding to it. I still need to confirm that it does. The comment above the test should say that both sizes are covered.

Elsewhere, the benchmark file helper needs to take bytes instead of megabytes, and a 4 KB benchmark should measure the small-file case. The line scanner's name and value skipping, and the short-piece copies, are being tightened in the same change. The existing tests should keep covering them.